The fuzz harness, the codec tests and a couple of headers are not laid out the way the project's formatter lays them out. Running the formatter across the tree produces churn, so it is hard to tell real edits from reflow. Bring these files into line with the formatter's output, changing no behaviour.

In the fuzz entry point, the loop over `cp932::LineEnds::OnlyCrLf`, `OnlyLf` and `OnlyCr` breaks its braced list after the second enumerator and aligns the continuation under the first enumerator. The formatter's column limit probably allows the whole list on one line, so it wants the break right after `only :`, with the list kept together on the next line. The loop body stays exactly as it is: it round-trips `bytes` through `Decode` and `Encode` for each mode and aborts on a mismatch. I leave it alone.

The same formatting pass also touches the codec tests, where adjacent string literals get split one per line. It touches the `SjisToText` and `ReplaceWholeText` declarations as well, which now fit on one line. None of this changes tokens or what the code does. No new test is needed. The check is that the fuzzer and the tests still build and the tests still pass, and that a second formatter run leaves these files unchanged.